Screen readers announce our menu entries badly. The caption on screen pads each entry and puts its shortcut in brackets, as in "Undo    (Ctrl+Z)", and that whole string is what a reader speaks as the entry's name. A user should hear "Undo" as the name and "Ctrl+Z" as its shortcut, with no padding in any name. Entries must still be found as menu items among their menu's children. They must report their disabled state and still be operable by the reader's press action. The caption that sighted users see must not change.

The menu entries, such as m_Undo, m_CopyAll and m_New, carry captions built for the eye. The entry name comes first, then a run of spaces, then the shortcut in brackets. Qt's stock accessible menu item probably takes its Name straight from the action's text, so a reader gets the spaces and the bracketed shortcut as part of the name. Its Accelerator probably comes from a real key sequence on the action. Our keys seem to run through the keyboard mapping rather than through Qt shortcuts, so that text is probably empty or wrong today. I still need to check that.

The simplest fix the code suggests is to shorten the captions and set real shortcuts on the actions. That would change what sighted users see and could let Qt handle keys that our own mapping already owns. So the caption "Undo    (Ctrl+Z)" stays exactly as it is. The accessibility layer instead derives a clean name from everything before the padding and an accelerator from the bracketed part. Entries with no bracketed shortcut should keep their plain caption as their name. Any ampersand mnemonic still needs the usual handling.

Whatever provides this must keep the rest of the stock behaviour intact. The role must stay MenuItem and the parent must be the owning QMenu, so that walking the menu's children finds the entries. The disabled state must follow the action, since Undo is disabled at start. The press action must still trigger the action. The simplest way is probably to keep Qt's menu item interface and override only the text for Name and Accelerator. Writing a wholly new interface would risk breaking navigation and actions. It also has to be registered so that querying the interface for an action returns it.

The test should pin down several things. The Edit menu's children should include "Copy", and no child name should contain four spaces. Copy All should read "Copy All" with "Ctrl+Alt+C". Undo should read "Undo" with "Ctrl+Z", have the MenuItem role, have the Edit menu as its parent and start disabled. Its visible text should stay unchanged. Finally, after clicking keys 4 and 15 to move the tape to line 1, the press action on New should bring the tape back to line 0.